The journal tests need to compare a journal file's bytes before and after a run, to prove that a journal from a newer version is never written. Reading a whole file is private to the program-running test helper today. Test code elsewhere needs that same read.

Right now the program-runner helper has a file-local `Slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `RunProgram` uses it only to read the captured stdout and stderr files after `waitpid`. The new journal test wants the journal's exact bytes before and after a refused write. Copying the same loop into the test file would give two versions to keep in step. So I'm moving it into the shared test support, next to `TempDir`, as `ReadWholeFile` in `opal::testing`.

I'm declaring it in the tempdir header with a note that it returns empty when the path can't be read, which matches what the stream read already does. The runner then drops its local copy and its `<sstream>` include. The tempdir source picks up `<fstream>` and `<sstream>`, and the header adds `<string>`. The behaviour of `RunProgram` doesn't change. The journal test then asserts the file bytes are unchanged.